The render device currently reaches into the interpreter's global scene record, both for the frame's window, choice-hover and hover-row state and for the game folder when it loads the message window picture. This ties the graphics code to the script engine and makes frames hard to compose from anything but that one global. I want the frame and the window-picture load to be driven only by what their callers hand them, with the same drawn results.

Today composeFrame reads sceneState.windowShown, choiceHover and hoverRow directly. currentFrameInputs copies them into the cached FrameInputs that decides whether a frame is composed and presented again. loadWindowPicture builds its path from sceneState.gameFolder. So the graphics code includes script_engine/scene_state.h, and the dependency runs the wrong way. I plan to declare a small FrameScene struct in the render device header with those three fields and their current defaults and comments. Then renderFrame, composeFrame and currentFrameInputs take it by const reference, and loadWindowPicture takes the game folder as a std::filesystem::path.

One option is a separate struct that callers fill in each frame, but that means copying state and risks it going stale. Instead, SceneState can inherit from FrameScene. The interpreter keeps a single record, sceneState still exposes windowShown and the other fields by the same names, and callers just pass sceneState. I drop those fields from SceneState and keep textDirty there, since the frame never reads it. Every caller of renderFrame, composeFrame and loadWindowPicture has to be updated, and the tests switch to passing sceneState. The tests should still pin the layer order, a hidden window leaving out the window, text and band, the band position for a given hoverRow, and skipping presents while the inputs are unchanged but presenting once windowShown changes.